Row outcomes in the selection list exist only as display words, so the run summary tells results apart by comparing strings and drops anything unrecognised into a catch-all "other" count. Each row should carry its own typed result, so the counts stop depending on exact wording.

Today `SelectionRows::setText` takes any string and stores it through `textNumber`, so a row's outcome is just its ListBox2 line. `CountWords` in the run report compares `rows.text(row)` against the `CopyWords` constants, and everything else, including the date text of untouched rows, counts as `other`. That is fragile: a wording change or a stray string silently shifts the counts. I will give `Row` a `result` field, which `append` sets to NotTransferred. `setResult` records the value and writes the matching word from `RowResultWord` into the text slot, so the list line still shows the word. I keep the text slot instead of deriving the text on read because a freshly appended row must still show its date.

The callers move to results as well: `setListResult` in the grid model, `setRowResult` on the sink, and `CountResults` switching on `result()` with a `notTransferred` bucket. Setting NotTransferred probably yields an empty list text now, not the date. The test should pin that one row's result and text leave other rows and the grid text alone, and that NotTransferred reads back with an empty text.